The smooth-glide renderer bounds the playback rate of each segment so it knows how many frames it can take before the source runs out. Today that bound rests on an assumption that the rate curve is monotonic within a segment, except for one special case with a hand-picked allowance. The fitted quintic does not have to follow that, and it is evaluated past the segment's end, so the true rate can fall outside the bound. The frame budget should come from bounds that hold for the whole curve a segment can use, whatever its shape.

In renderSmoothPiece the rate bounds come from three samples of the segment's quintic: c[0] at the start, atEnd[0] at `end`, and the polynomial evaluated at the last frame this piece takes. The highest of the three, scaled by the ratio and nudged up by a millionth, sets `room`, the number of frames before lastFrame. The lowest is cut by the 0.98566 factor when the piece is a dip. All of this is correct only if the quintic never goes above or below its sampled values. But the quintic is a fit that only has to stay within tolerance, and `reach` lies past `end`, so it can overshoot. If it overshoots upward, `room` is too large and we could read past the source.

I want bounds that are true for every u from `start` to `reach`, and are worked out once per segment rather than on every piece. The simplest one that cannot fail is the triangle inequality: |quintic(u) − c[0]| ≤ Σ|c[j]| u^j. I evaluate that at the farthest u, (reach − start) * invSpan, using Horner's scheme on the absolute coefficients. It is looser than finding the polynomial's real extrema, which would mean finding the roots of a quartic. That looseness only makes pieces shorter. makeGlideSegment already has the coefficients and `reach` at hand, so the bounds belong there. I store them in two new members, `lowest` and `highest`, next to `reach`. Then renderSmoothPiece just scales them, and the dip special case goes away.

One thing to check: `lowest` can now come out at zero or below when the curve's coefficients are large. I need to see how the lowest bound is used further on and make sure it copes with that. A test should build glides whose quintic overshoots between its ends or out to `reach`, and assert two things: the sampled rates stay inside [lowest, highest], and rendering never reads past the last source frame.